The rasterizer uses more memory than it needs to, and that memory grows with the number of tile entries. It holds a global 64-bit depth-order key for every entry. It also keeps a copy of every tile's half-row lists from the forward pass so the backward pass can reuse them, and an entry that reaches many half rows is stored once per row. On large scenes this takes memory away from the photos and the model. I want the rasterizer's per-entry bookkeeping made much smaller. Rendered images and gradients must stay exactly as they are now.

Today `bin` fills `depthOrder_`, one 64-bit key per entry with the depth bits followed by the Gaussian index, and sorts it so that `entries_` runs front to back within each tile. After that, `listTile` builds each tile's half-row lists into a `TileLists`. These are kept in `tileLists_` for every tile so that `backwardTile` can reread them. Both arrays live for a whole step. `TileLists` stores one `uint32_t` for every pair of entry and half row it reaches, plus the start offsets, so it costs several times more than `entries_` does.

I plan to keep only what cannot be rebuilt cheaply. Each entry gets a single `uint32_t` in `entryRows_`, and bit h of it says the entry reaches half row h. A tile's lists can be expanded from these masks into a worker's scratch whenever a pass needs them, through a helper next to the existing `HalfRowLists` code that walks the set bits. The per-row footprint test then produces a mask per splat instead of writing lists directly. This costs one mask walk per pass per tile. It saves the per-tile list copies and the `listTile` step, so `renderTile` now takes the worker's `TileScratch` and builds the lists in place. For the depth sort, I move the keys out of a global per-entry array and into `TileScratch::keys`, so each tile sorts only its own entries. The keys need the depth, so `TileSplat` now carries `depth`, and `packSplat` has to fill it in.

Some edge cases need care. The mask has to hold every half row, so 2·`tileSize` must stay at most 32; I should check this with a static assertion. The depth bits only order correctly as unsigned integers if depths are positive, which the culling probably guarantees, but I still need to look. Ties must still break on the Gaussian index, so the front-to-back order stays exactly what it is now. Entries whose mask is zero should drop out of every list without causing trouble. The `lastEntry_` indices count from the tile's start, so the expanded lists must number entries the same way.

The tests should compare forward images, final transmittance and all gradients against the current output on scenes with tiles that are dense, empty and partly covered. That includes splats whose footprint reaches every half row and splats that sit at equal depth.